When the gateway's modem module drops out after set-up and the library reconnects it, nothing records this. We want each disappearance and return logged and every return counted in the store for the gateway, so operators can see how often a module flaps.

Today Run only calls NoteModuleReady until moduleReady_ is set. After that it never looks at the module again. The library quietly reopens the port, so a module that goes away and comes back leaves no trace. I can read modem_.LastError() and modem_.ReceivePolls() each cycle. A port-open-failed or no-answer code means the module is lost, and the poll count moving again means it is back. The catch is that the last error stays in place after recovery. A second loss with the same code therefore looks unchanged, so a repeat loss also has to count when the store reads have stalled for kStalledReads.

I only mark the module away after moduleReady_. A module missing at start-up is not a return. Store writes can fail, so returns pile up in an unwritten count under Guarded and are flushed later. Store needs CountReconnects. Tests should check that a same-code repeat loss is caught only after the stall, and that failed writes are retried.